Placing a new message file without replacing an existing one takes several steps today. It makes a hard link and then drops the temporary name, and where hard links are missing it tests for the entry and then renames. This is slow and leaves room for races. Where the file system can, the move should happen in one step that refuses an existing entry. Deferred writes should leave their flushing to the later batched sync, which must report failure when a file it owes has gone missing.

Today `place_file`, when not replacing, calls `link()` so that an existing entry is never overwritten. If that fails it falls back to `stat` and `rename`, and that window between test and rename is a race. On Linux, `renameat2` with `RENAME_NOREPLACE` does the whole move in one step and refuses an existing target. I try it first. On success the result is `written`. On `EEXIST` I unlink the temp and return `exists`, matching what the link path reports. For any other errno, such as a file system or kernel that does not support the flag, I fall through unchanged to the existing link-and-fallback code. Because of that, I don't need to decide which errnos mean "unsupported". `renameat2` is declared in the stdio header, so I include `<cstdio>`.

In `write_message_file` I drop the `sync_file_range` kick for `SyncMode::deferred`. The batched deferred sync probably handles the flush itself, but I still need to check that it really does. The test should write more deferred files than one sync batch holds. It then checks that `sync_deferred` succeeds and clears `has_deferred`. Finally, removing one file from the last batch must make the sync fail while still clearing what was owed.